The checksum list's test of multi-part entries covers only simple names like "a.001". Cases a reader would reasonably worry about are untested: a first part with no extension, stems that contain dots, and names that merely start and end like the series'. Each should behave predictably.

The table in ChecksumListParts.EveryPartReadsBackAsGiven pairs each case with a set of parts and two flags. The existing rows, "a name out of the series" (true, false) and "misnumbered" (false, false), suggest the first flag is whether the parts are taken and the second whether they count as one numbered series, though I should confirm that against the test body. Right now nothing checks how the series name is split into stem and number. A naive split at the first dot, or a prefix-and-suffix match, would misjudge names like "a.b.c.002" or "a.x.002".

I am pinning three cases. First, "noext" followed by "noext.002" should be accepted as a proper series (true, true). This is the convention where the first part carries no number. Second, "a.b.c.001" and "a.b.c.002" followed by "a.b.002" should be accepted but not called a series, so the stem must run to the last dot. Third, "a.001", "a.x.002", "a.002" should also be true, false: "a.x.002" begins with "a." and ends with ".002" but is not a member. If the current naming logic fails any of these, that logic needs fixing to match.